The simulated-board test for the pictures panel needs to keep up with the rest of the dialog code, and it has two weaknesses of its own. The resource identifiers now come from the deve header, and the prompter's confirm takes one more text argument. Running without XOLT_LIBRARY should fail with a clear message that says nothing ran, and should not also break in cleanup. The eFuse case writes the same TX_PWR1 values twice, so it cannot show that the second record replaces the first.

Two outside changes affect this test. The resource identifiers now come from "deve/resource.h", not a local "resource.h". Prompter::confirm gains a fourth QString parameter, as the recording rig's prompter shows. So YesPrompter's override must match the four-argument signature or it no longer overrides anything, and the include moves to the deve header. YesPrompter still ignores every argument and returns true.

Under QtTest, cleanupTestCase runs even when initTestCase fails. If XOLT_LIBRARY is unset, the QVERIFY2 fails before any dialog exists. cleanupTestCase then calls click(IDC_CLOSE) with dlg_ still empty, which probably dereferences a null dialog and hides the real failure. I'll guard the click on dlg_ and add a comment saying why. dlg_.reset() and the removal of the fuse file can stay as they are, since both handle the empty case. I'll also make the QVERIFY2 message say that ctest sets the variable and that nothing was run, so a bare run explains itself.

In the eFuse sequence, IDC_EFUSE_WRITE is clicked twice with 3 and 5 still in the fields. The comment claims the second TX_PWR1 record supersedes the first, but two identical records can't show that. Typing 4 and 6 before the second click makes the records differ. Whatever later reads back the map or the panel's eFuse tab should then expect the second pair. I need to check those expectations, because any that still assume 3 and 5 would now be wrong. One more check: running with the variable unset should report only the initTestCase failure and no crash in cleanup.